From R, calculating a whole corpus of inventories only returns the computed outcomes. Nothing records how the run was made, what each inventory is called or which file it came from, and the results cannot be kept in a corpus database the way the other front ends can. R users should be able to name inventories from their files, optionally through a catalogue, with the rule chosen by `name_by`. A bad `name_by` should give a clear message. Each inventory should come back with its record and the run's record, and the whole run should be writable to a database file with progress shown. Inventories that failed to compute should be written too.

Today CalculateMany turns the R list into InventoryInput values and runs Chart::ComputeMany under RunWatchingR, so the user can interrupt and the progress callback fires. It returns only OutcomesList(outcomes). The progress logic is a lambda written inline that keeps its own `shown` counter. Nothing in this layer knows about names, source files, catalogues or run records. So an R session cannot produce what the corpus code (CorpusDatabase, CorpusRecords, InventoryCatalogue) needs for a database.

I want the record-making to stay in C++, beside the outcomes, rather than rebuilding records in R. CalculateMany will take the names, the files as given ("" for a text) and an optional catalogue path. It reads the catalogue once, makes a RunRecord with RecordRun(loaded, "R"), and builds one InventoryRecord per outcome. It then returns a list of outcomes, records and run. Naming is a separate call, InventoryNames, so R can show or check the names before computing anything. It maps each file through InventoryName with the chosen naming. NamingOf throws an invalid_argument that lists InventoryNamingChoices(). There is also a small validator returning the `name_by` message, or an empty string, so the R side can reject a bad argument early with wording meant for users.

Writing the database is its own entry point, not part of the calculation. That way the user can inspect or subset the results first. WriteDatabase takes the run and records lists, plus the cores, in the same order. It turns each core back into a Result through ResultOf and each record row through RecordOf, begins a run, and adds the inventories one by one inside RunWatchingR. Commit comes only after the loop, so a cancelled write is never committed and is rolled back when the database closes. The inline progress lambda becomes ProgressShown, shared by both calls. It captures the counter by reference, which is fine because the atomic outlives the watching loop in each caller. StringsOf has to move up so these new functions can use it.

Every inventory needs a core to be written, failed ones included. For that, ComputedList must always return a handle instead of NULL for readings that were not computed, and its header comment must now say that such a reading has no class and no pair. Any R code that tested `is.null(core)` for failure probably needs to test something else, and that needs a look. The R wrappers, cpp_register, RunColumns, and the list converters (RecordsList, RunList, RecordOf, RunOf) in CorpusLists are changed alongside this.

Edge cases. If names or files are shorter than the outcomes, `.at()` throws, and Guarded should turn that into an R error rather than a crash. The number of record rows read follows the number of cores, so a records frame with fewer rows than cores still needs its behaviour checked in RecordOf. A NULL catalogue gives a null entry pointer throughout. A NULL progress makes ProgressShown do nothing, and the final showProgress() call reports the last count even if no tick came during the loop.

Tests should pin down several things:
- names under each naming, with and without a catalogue;
- the exact `name_by` message for an unknown naming;
- that calc_many returns outcomes, records and run of matching lengths;
- that an uncomputed inventory still carries a core;
- that writing returns the database path and creates a file that was missing;
- that progress ends at the count written;
- that an interrupted write leaves no partial run behind.